The test helper that spawns the backoffice simulator hand-rolls its own pipe ownership: a Pipe struct with raw int ends, its own destructor, deleted copies and close_read/close_write helpers. The same pattern is repeated across the project's tests and tools, each with slightly different close logic. I want this helper to use the project's shared owning file-descriptor type, like the rest of the codebase is moving to. That leaves one well-tested place deciding when a descriptor closes. Behaviour for callers must not change: same spawning, same port reading, same stderr capture.

Today Pipe holds a std::array<int, 2> initialised to -1, calls pipe2 with O_CLOEXEC in its constructor, and closes both ends in the destructor through close_read and close_write. Each of these checks for a non-negative value, closes, and resets the slot to -1. Copying is deleted by hand. spawn_sim dup2s ends[1] onto the target descriptor in the child and, once posix_spawn succeeds, calls close_write so that the parent's reader sees end-of-file when the child exits. SimProcess reads the port line from ends[0], and run_sim_to_end drains stderr from ends[0] until read returns zero. None of this is wrong, but it duplicates what handles::FileDescriptor from handles/file_descriptor.hpp already does. Other test helpers are switching to that type for pipes and sockets, so this one should too.

I'll replace the array with two FileDescriptor members, read_end and write_end. The constructor still calls pipe2 into a local array and only then hands the two ints to the members with reset. Because the members start empty and pipe2 either fills both ends or throws, no descriptor is left unowned. The destructor, the deleted copy operations and both close helpers go away. FileDescriptor already closes on destruction, and I expect it to be move-only, though that still needs a look in its header. The call sites switch to write_end.get() and read_end.get(), and output.close_write() becomes output.write_end.reset().

I prefer two named members over keeping an array of handles, because the names say which end is which and remove the 0/1 indexing. Wrapping the ints only at the call sites would not help, since the manual destructor logic would stay. Order still matters. The write end must be closed in the parent after spawning, or the read loop in run_sim_to_end never sees end-of-file. When posix_spawn fails we throw before that reset, and the handles still close both ends when the Pipe goes out of scope.

Tests should confirm that run_sim_to_end still returns after the simulator exits, which shows the parent's write end really is closed. They should also check that its stderr text is captured in full. The SimProcess port handshake, with its 10'000 timeout argument, should still work, and a failed start should throw without leaking descriptors.